The bracket lookahead stops as soon as a reading could go deeper than the margin the caller passes. It then reports only a lower bound for those brackets. Often the tokens further on would show that no reading at all can take the brackets as an expression or a type. Two examples are a `=` inside them, or a name right after a closing bracket. A lower bound is then the wrong answer, and callers end up treating unreadable text as deep nesting. The look should run to the closing bracket whatever the depth, and it should recognise more impossible token pairs.

Today `Просмотр` holds a margin `запас` taken from the caller of `нужно_в_скобках`. Each token's level goes through `отметить`, which raises the frame's `наибольший`. It also returns true once the level is past the margin, and `пройти` then stops through `остановиться()`. The loop has a second check against the innermost frame's `наибольший`. So the first time a possible reading exceeds the margin, the look gives up. What it records is a lower bound, and later looks at the same brackets accept that bound as it is.

That is the flaw. Exceeding the margin says only that some reading could be deep. It does not say that any reading is possible. The tokens past that point may make every reading fail: an unpaired bracket, `;`, `конец`, or two operands side by side. Once the look has stopped, it never sees them. It reports "needs at least this many levels" for brackets it should have called `невозможно()`. I want the look to keep going to the closing bracket, so that a far token can still rule the brackets out. The margin goes away entirely, from `Просмотр`, from `отметить` (which then returns nothing), and from the signature of `нужно_в_скобках`. Every caller has to drop the third argument, and I still need to check each one to see what it did with the margin. It probably compared the returned `уровней` against it, and that comparison can stay on the caller's side. The comment in the header has to say the look runs past the levels a reading could take, and that only a stop far on leaves a lower bound.

I could keep the margin and only skip the early return, but then `запас_` would be dead state. The cost of looking further is bounded by the existing records in `парсер.пробы`: brackets the look passes are recorded, so a later look steps over them rather than rescanning. The frames' stack is still the parser's scratch stack, cleared on construction, so no allocation is added.

Running further helps only if the look can actually tell impossibility, so I am also tightening the adjacency rules. `=` joins `вне_выражений`. Neither an expression nor a type inside brackets takes it, so meeting it means no reading. I am also adding a rule for what may follow a closing bracket. That covers a binary operator or anything in `ждёт_операнда`, which includes `не` since it starts `не>` and `не<`. It also covers `>` closing a type list, the postfix `?`, an opening bracket for a call or index, and another closing bracket. Anything else after `)` or `]`, such as a literal, a name or `это`, makes the pair impossible.

The order of checks in `не_рядом` matters here. The comma and closing-bracket cases for the second token come first, so `)` followed by `,` or `)` still goes through `ждёт_операнда(первый)`, which is false for a closing bracket. Only after those does the new closing-bracket rule apply, before the operand-operand rule. `.` after `)` is allowed through `ждёт_операнда`. An opening bracket then `,` stays impossible.

Tests should cover several cases. Brackets nested deeper than any old margin, followed by a `=` or by a name after a closing bracket, must come back impossible rather than with a lower bound. `(a) b` and `(a) 1` are impossible. `(a).b`, `(a)?`, `(a)(b)`, `(a) не> b` and `f<(a)>` stay readable, with the same depth as before. A deep look recorded once must be reused by a second look at the same brackets. Deep prefix runs must still add their levels through `серия_`.